When the CPU hard and soft limits start out equal, the program keeps one second back by lowering its soft limit, so its own ending gets to run. The helper process inherits that lowered soft limit, though it has no ending of its own. At the limit it is therefore killed by SIGXCPU with a core dump rather than stopped by the kernel. The helper should run with the full CPU limit.

Right now the helper's loop calls cap_memory(mem_bytes), then tells the parent it is ready. It inherits whatever RLIMIT_CPU the program set. That soft limit sits one second below the hard one, because the program lowered it to run its own ending. The helper has no such handler, so hitting the soft limit brings SIGXCPU's default action, which is a core dump. I'll add a small step after cap_memory that reads RLIMIT_CPU and raises the soft limit back to the hard one. It acts only when the hard limit is finite and the soft limit is exactly hard minus one, so the one pattern the program creates gets undone and any other limit a user set is left alone.

Raising soft up to hard needs no privilege, and if getrlimit fails I just return. The test sets soft to 99999 and hard to 100000, starts a helper, and checks /proc/<pid>/limits for 100000 on both columns. It skips when the limit cannot be set.